With lean args on, the Chrome exporter compacts every record's JSON again, even when the walk has already rendered that record compact from its field capture. The record gets walked twice for nothing. The exporter should take a note on each record saying it is already compact, and use that text as it is. Output must stay byte-identical.

Right now the writer's put_record gets only the record text, `p.event.data`. Under `options_.lean_args` it always runs append_compact_json over it. Elsewhere, field_capture can now render a record without the whitespace between tokens, and timeline_mapper::add is getting a `data_compact` argument that ends up on the event view's `compact` flag. The exporter's own add entry point needs to take that bool and pass it on to the mapper, with the sequence still 0. put_record should take the whole event_view, not just the string, so it can check `compact`. When the flag is set it copies `data` as it is. Otherwise it keeps its current behaviour: compact under lean args, verbatim when not. I'm reading the flag per record, not switching by mode, because the mapper only sets it when there are fields and the caller passed `data_compact`. Records that fall back to the library's printed text still need to be compacted here.

A compact record will also appear verbatim when lean args is off. So probably only the caller, which decides when to request a compact render, should ask for one under lean args, and that still needs a look. Tests should check that a record captured compact and the same record compacted by append_compact_json give identical output. They should also cover literals whose whitespace sits inside strings, and a record whose capture could not be compacted, which must still come out compacted.